Game analysis can currently be started during a networked game. While the analysis runs, the exchange of moves with the remote player waits for it to finish, which stalls the game. Analysis should not be available while a network game is active.

Right now updateCommands enables CmdAnalyse when the listing has at least one move and neither thinker_ nor analyser_ is running. startAnalysis returns early only when there are no plies or the analyser is already running. Nothing looks at network_. So in a networked game the user can start an analysis, and the exchange of moves then waits for it, which the opponent sees as a hang. The fix is to treat network_->active() as one more reason to refuse analysis. I'll add a short comment saying why.

I check it in both places. The disabled menu action is what the user sees. The guard in startAnalysis also covers any other path that might call it. Whether updateCommands runs again when the network connects or disconnects still needs a look. If it doesn't, the action could stay enabled, or stay greyed out, until some other update triggers it. A test should pin down three things. The action is disabled while the network is active. startAnalysis does nothing in that state. Both the action and the analysis work again once the connection ends.